The command-line tool only measures the C and C++ files that sit directly in the OLD and NEW folders, and only the extensions c, h and cpp. Real projects keep their sources in nested folders, use other extensions such as cc or hpp, and carry build or generated folders that should not be counted. I want the command line to offer three things: measuring whole trees (with files paired by their relative paths), choosing which extensions count, and skipping folders by name. Bad values must be rejected as usage errors, and the help text must describe all of this.

The parser today knows --csv, --jobs, help and version. Anything else falls into the final else branch and fails as an unknown option. The usage line and help text describe a flat measurement of *.c, *.h and *.cpp directly in OLD. The engine side appears to have a set of scan settings already: CliOptions is getting a ScanOptions member, and its defaults presumably give a flat run over c, h and cpp. What is missing is a way for the user to set those settings from the command line.

I'll keep the new options out of the main dispatch chain. Instead of adding three more branches there, the last else becomes a call to a ParseScanOption(name, value) helper that returns false for names it doesn't know, so the unknown-option failure stays exactly where it is. Inside, -r/--recursive uses RefuseValue, so "-r=1" is rejected. --ext and --exclude-dir go through TakeValue, and I return early when it yields nothing, because TakeValue has probably already reported the missing value. That covers a trailing "--ext".

For --ext, a small free function, ParseExtensions, splits on commas. It returns nullopt if any piece is empty or contains a dot, which covers "", ".c", "c,,h", "c," and "tar.gz". Letter case is kept as typed, and the help says so. A second --ext is an error rather than a silent override or a merge, so I need an m_extGiven flag on the Parser. I set the flag before reading the value, so a repeated option fails even when the first value was bad. --exclude-dir can be repeated. Each value must be non-empty and free of '/', because it matches a folder name at any depth, not a path. A name with a leading dot like ".cache" is fine. The accepted list replaces the default extensions; it is not appended to them.

The usage line grows, so I split the string literal over two lines. The help paragraph needs rewording to mention "with -r, anywhere below it". New option entries explain row names like 'kernel/fork.c', that links to folders are not followed, and that .git, .hg and .svn are skipped. I should check that those last behaviours really hold in the scanning code before I promise them here. Recursion also produces much longer paths. The file-opening layer probably needs a fallback for ENAMETOOLONG that walks the path with openat, and that part is handled outside this parser.

Tests should cover the parser first. Every bad form listed above must come out as a usage failure. The good forms need checking too: options placed anywhere among the operands, both "--ext=C" and "--ext list" spellings, repeated --exclude-dir values kept in order, and defaults that stay flat with c,h,cpp. End to end, a bad --ext must exit with status 2 and print the usage on stderr. The help output must mention each new option. A recursive run on the bundled examples should give a hand-checked table in which subfolder rows come after the flat ones. A temporary-tree test should confirm that the chosen extensions and the excluded folders actually reach the scan, in both the table and the CSV report.